When writing a file fails because its folder is missing, full, or otherwise unusable, the user sees only the bare OS message, for example "No such file or directory (os error 2)". They cannot tell which folder is at fault. Errors should name the folder involved, alongside the OS text, so users can act on them.

Today the write paths return `texto_error_io(err)` after a failed commit or reservation. That is only the OS message. The test for a granted save path whose parent folder does not exist pins exactly that bare text. A helper that takes the folder as well, `texto_error_io_en`, is used at each failure site with the folder that actually matters: `carpeta` when naming a copy, `pedido.ficheros` or `pedido.carpeta` on commit, and the notes folder for annotations. When validation runs out of room for its working copy, that says nothing about the new file, so I name the report's folder with ENOSPC rather than a validation error. Placing the folder at each call site, rather than deriving it from the target path inside the helper, lets each site point at the directory the user can fix.

The test should pin the full message for the missing-folder case: "La carpeta " plus the folder path, then " no existe: ", then the OS text. It should still check that the grant is used up afterwards. The direct-write path in `escribir_fichero_bloqueante` probably needs the same treatment, and other tests that expect the bare OS text need a look.